Numbers in exported dial tables get damaged when the CSV is opened in a spreadsheet. A digits-only number such as 0224810111 is taken as a value. The leading zero disappears, and the number may come back as 2.24810111E+08 or 224810111,00. Written back and imported, it is either rejected with an unhelpful message or, worse, loaded wrong.

The export should keep such numbers as text when a spreadsheet opens the file. The import should accept that text form. When a number looks like something a spreadsheet produced from digits, the import should say so plainly, so the user knows to keep the column as text.

Today `dialTableCsv` writes the number column as bare text. The reader accepts a field only if it is made of digits and 'P'. The random round-trip test proves the bytes survive our own write and read, but nothing covers a spreadsheet in between. A field like 0224810111 is exactly what Excel or LibreOffice turns into a number. Once that happens, the leading zero is gone, and the saved file may hold scientific notation or a decimal comma.

A spreadsheet reads `="0224810111"` as a formula that yields text, so the digits and the zero survive. I'll write digits-only numbers in that form. A number with a 'P' in it is already text to a spreadsheet, so it stays bare. That keeps the file readable and leaves the form unchanged where it is not needed. An empty number stays empty, so a record with no number still ends in a bare separator. The expected PE lines in the new test pin all three cases: record 00 empty, record 01 written as a formula, and record 02 written as 0P12.

Quoting the field alone would not help. A spreadsheet strips CSV quotes before it decides the type. Adding an apostrophe or a leading space would put the mark into the data when the file is read back.

Reading must accept the formula both bare and CSV-quoted with doubled inner quotes (`"=""00420"""`), because a spreadsheet may save it either way. This also means a quote inside an unquoted field must pass through as an ordinary character: the formula itself is unquoted and contains quotes. A comment like `a"b` then reads back as `a"b`, and a new data row checks that.

The formula's content still goes through the normal check. A `="1E5"` must not slip through just because it was wrapped. For the damaged cases (a value with E+, a decimal comma, or digits with a trailing ,00), I'll report that the text "is a spreadsheet's number: leading zeros may be lost (keep the column as text)", with the file, line and column like the other errors. The wording tells the user what went wrong and what to do, which a generic "not a number" message does not.

The round-trip test stays as it is. Its random numbers are often digits only, so it now also proves that the formula form reads back byte-identical. I'm also moving its table generator into a shared test header as `testing::randomDialTables`. The workbook export, which the window test now exercises through `dialTableXlsx`, probably wants the same random tables for its own round trip. Keeping one generator means both formats face the same mix of lines beyond the list, separators, quotes, line breaks and Czech letters.

Beyond the round trip, the tests should pin three things. First, the exact bytes of a PE export with an empty number, a digits-only number and a P number. Second, reading the formula both bare and quoted. Third, the three spreadsheet-damaged forms each naming the column "Číslo", on the lines the file gives them.